RECT.CFG stores a layout box's area in square millimetres, but CFG numbers saturate at 32 bits, so a box larger than about 46 m square gets a wrong area. The CFG reader and writer should carry that area in full 64 bits.

Today the CFG scanner and formatter support "%d", "%ld", "%lf", "%c", "%s", blanks and literal characters. Any number too large for 32 bits saturates and is left for the caller's clamp. CfgValue already holds integers as long long, so the value type has room for 64 bits. The limit is in the conversions. An area of more than about 46 m square does not fit in 32 bits, so RECT.CFG's third field is cut short.

I could widen "%ld" to 64 bits, but that would change the saturation of every other "%ld" field in every file. It would also stray from the C library's meaning. So I am adding "%lld" as a separate 64-bit conversion and leaving "%ld" at 32 bits.

The scanner has to recognise the longer "ll" length modifier before it checks the conversion letter. It also has to saturate at the 64-bit limits, both positive and negative. On the RECT.CFG side, WriteLayoutRectangle has to emit the area with "%lld". The read path and the area field's type probably need the same treatment, so I still need to check them.

Tests should cover:
- an area above the 32-bit range round-tripping exactly,
- "%lld" saturating at the 64-bit extremes,
- "%ld" still saturating at 32 bits.